When a USB serial adapter is unplugged or the system otherwise takes the COM port away while the module is polling, reads and writes just fail with -1, the same as an ordinary timeout or bad frame. The link keeps the dead handle and keeps retrying with pauses between attempts, and nothing records that the port itself is gone. I want every serial port, on Windows as on POSIX, to be able to say when the system has taken it away and why. The link should then stop retrying, close the port, and note the loss and the later return in the trace.

Today the Windows port wraps an exclusively opened, synchronous handle. `read` and `write` return -1 whenever `ReadFile` or `WriteFile` fails, and they never look at `GetLastError`. So a port that vanished looks exactly like any other failed transfer. The link answers that by pausing 500 ms and trying again on a handle that can never work. The port interface needs a way to report the loss. On Windows that means looking at the error code when it happens, because the port has no other way to learn it later.

I'll add a small private `failed()` helper that both failure paths call. It reads `GetLastError()` and keeps the first error that counts as the port being gone in a `lost_` member, then still returns -1, so callers see the same value as before. `lostReason()` turns a nonzero `lost_` into "system error N" and returns an empty string otherwise. I keep only the first such error because later errors on a dead handle would probably just be `ERROR_INVALID_HANDLE` or similar and would hide the real cause. Errors such as a timeout fall outside the list, so they don't set anything.

I'll make the classification a free function, `win32::portGoneError`, declared in a new `win32_serial.h` header. That header also declares `win32::serialPortOnHandle(HANDLE)`, which builds the port on any handle. `open` uses it, and a test can use it to wrap a handle the test controls without going through `CreateFileA`. The error list covers file-not-found, access-denied, invalid-handle, bad-unit, not-ready, bad-command, gen-failure, device-not-exist, broken-pipe, no-such-device, operation-aborted, IO-device, device-not-connected and device-removed. Some SDK headers lack `ERROR_NO_SUCH_DEVICE`, so I'll define it as 433 when it is missing. The `<windows.h>` include probably moves into the new header. I still need to check that it includes the platform serial-port interface and `<memory>`.

Elsewhere, the POSIX port gets the same idea: it receives a failure code from its read and write helpers and keeps the one that shows the line gone. The fake port gains `takeAway`, after which its reads and writes fail and it reports the given reason. The link checks `lostReason()` after a failed write and after each attempt. When the port says it is gone, the link closes it, marks the loss, traces "lost:" with the reason, and returns -1 at once instead of sleeping. `installPort` swaps the port under the line's lock and traces "back" when it replaces a lost one. The start-up code switches from assigning `link.port` directly to calling `installPort`.

Tests should check that `portGoneError` is true for each listed code and false for something like `ERROR_SUCH` timeouts (`ERROR_SEM_TIMEOUT`). They should check that a port with no failures, or only non-loss failures, reports an empty reason, and that a port which failed with a listed error keeps the first one. On the link side, taking away the fake port mid-poll should end the transaction with -1 and no 500 ms sleep, leave `portLost()` true, and write a "lost:" trace line. Installing a new port should clear the loss and trace "back".